The test sources mark their sections with a three-line banner: a rule of dashes, a comment holding the title, and another rule. In the conversion tests these are Names, Columns and values, CSV and Summary. The banners take up vertical space and read heavier than the tests they introduce. I want each section marked by a single comment line, with the title first and dashes filling out the rest. This should be consistent across the test files so they all look alike and stay compact.

Right now each section break in this test file spends three comment lines: a dash rule, a line with the section name, and a second dash rule. The other test files use the same three-line pattern, for sections such as Round trip, Refused descriptions, Files and Local time in the description JSON tests, and for the reader's sections. Nothing in the code depends on these comments. The only cost is noise and length, and that is why the change is wanted.

I'll fold each banner into one line. It starts with the title, then a space, then dashes that pad the comment to a fixed width, so the right edges line up whatever the title's length. That means the dash count differs per title: "Names" gets many dashes, "Columns and values" fewer. I need to count them carefully rather than copy a fixed run. I'm choosing a single padded line over a bare "// Names" because the trailing rule still catches the eye when scanning, and it keeps the visual cue the old banners gave. I'll keep the blank lines on either side of each section marker unchanged.

The other test files should get the same treatment in the same pass, otherwise the style diverges. While I'm in the reader tests I may also regroup some cases. That part is a behavioural reshuffle of test tables, not comment formatting, and it needs its own care. This file's edit is comment-only: no test, helper or expectation changes. So there is nothing new to pin down beyond the existing tests still building and passing unchanged.